The payment totals window treats every payment alike. It cannot show which payments were made after their due date, it cannot limit a yearly or monthly total to late or unpaid payments, and it says nothing of the interest owed on late payments. Users who check compliance need to pick a status ("Semua", "Terlambat", "Belum Bayar") and see the interest owed next to the total. Where a month has no rate in the rate table, they need to type a rate in percent per month. They also need to be told which months still lack a rate. Late rows must stand out by more than colour alone. The total must follow these choices at once.

Today the window builds each row of a total by calling `setoran::BarisLaporan(rekaman)` inside the callback that `kumpulkan` returns. It copies the report columns into `BarisTotal::teks`. `TotalTahunan` and `TotalBulanan` take the codes, the NTPN filter and that callback, nothing more. The only thing that redraws a shown total is CheckBox1's toggle, which calls Button1Click or Button2Click depending on `m_tampil`. Nothing in this path knows about due dates, so there is no status or interest to show or filter on.

The report side is gaining a due-date rule. `HitungLaporan::aturTempo` takes an `AturanTempo` holding the tempo data, a status filter and an optional typed rate. In `tambah` it skips payments that do not match the status and adds each late payment's interest to `laporan.bunga`. Months without a rate go into `tanpaTarif`. So the window has to build an `AturanTempo` from its own controls and pass it to both totals. I'll add a ComboStatus with "Semua", "Terlambat" and "Belum Bayar", and an EditTarif for the rate. A read-only EditBunga shows the interest with `Ribuan`, and a wrapped label lists the months without a rate and ends by asking for a rate. All of this goes in a new row at y 126. The table moves down to 170 and the window grows to 650 high. The table gains two columns, one of them widened like the date column, which is probably where the status and due date now land. Their widths are 120 and 190, the same as the main window's new columns.

For the rows I switch from `BarisLaporan` to a `SelSSP` that reads the record through `PandanganSSP::dari`. It gives both the column text by `KolomLaporan` and `status()`, so a row can be marked `terlambat` with no second parse. I hold the `SelSSP` in a shared_ptr captured by the callback, because the callback gets copied as a std::function and the cell object is stateful. The model then returns a bold font for late rows and a warning icon in the last column. That gives a sign beyond colour, which alternating row colours would drown out anyway.

A typed rate that does not parse must not quietly give a total with no interest in it. `aturanTempo()` returns nullopt after a warning in that case, and both buttons return early, so the window keeps what it showed. An empty box means no fallback rate. The rate box recomputes on `editingFinished`, but only when `isModified()`. Otherwise leaving the field unchanged, or the warning dialog taking focus, would run the total again or repeat the message. The three triggers (the check box, the status combo and the rate box) share one `hitungUlang`. `siapkan` resets the status combo under a signal blocker, as it does the check box. `kosongkan` clears the interest and the label. The export now gets the tempo data too. The period text gains the status name when one is chosen, so an exported or shown title says what it was limited to.

Edge cases: a late payment with no readable pay date or due date yields zero interest in `hitungBungaBaris`. A status filter without tempo data takes nothing. A payment counted several times adds its interest each time, matching its count in the total.

Tests should check that the "Terlambat" and "Belum Bayar" filters keep only matching payments. They should check that a typed rate is used only for months the table lacks, and that months still without a rate are listed once each. A bad rate should leave the shown total as it was. Changing the combo or the rate should redo the current kind of total and do nothing while none is shown.